The only way to learn the user-data folder is to run the startup step, which also records the folder and creates it on disk. Other code needs to ask which folder "UserData.ini" names without causing those effects, while startup keeps behaving exactly as before.

Today W_UserData does everything in one body. It builds the default folder D from special folder 26, "/Orbena/" and sExeNm. It reads "UserData.ini" from the program folder and shows messages when the definition is missing or unusable. Then it assigns the result to sUsrFld and calls F_CreateFld if the folder does not exist. I want the resolution part, messages included, as a separate const member, userDataFolder(), which returns the folder and touches nothing. W_UserData keeps its tail: it assigns sUsrFld from that call and creates the folder if needed. I'm not adding a flag to W_UserData, because a const query is clearer to callers than a mode switch.

Because P is a local of W_UserData, userDataFolder has to rebuild P from services().program->folder() itself. I should check whether the P local in W_UserData is still used or now goes unused. The result depends on sExeNm, so callers probably need W_UserData to have run first. A test should pin down that userDataFolder neither creates the folder nor changes sUsrFld. It should also confirm that W_UserData still ends with the same sUsrFld and an existing folder.